Settling a batch is about to open up to a whole chunk of moved files at once for their lease checks, along with the kernel's submission ring. The descriptor reserve in startTransfers does not count these, so under a low limit such as ulimit -n 256 the held-folder budget could leave nothing to flush with. The reserve needs to cover them so that files still move.

Today startTransfers reads RLIMIT_NOFILE and, when the limit is finite, keeps a fixed reserve of 64 descriptors. It divides what is left by four to size maxHeldFolders, then clamps that between 8 and posix::kMaxHeldFolders. The 64 covers the parent folders, the copy, the listing, the flushes, the lock and the standard streams. Settling is changing to place transfers in chunks of up to posix::kPlaceChunk, and the opens for the held checks of a chunk are submitted together. That means up to kPlaceChunk files are open at the same moment, plus one descriptor for the ring. Without counting them, the folder budget can take those descriptors, and under ulimit -n 256 the flushes would fail.

I could shrink maxHeldFolders some other way. It is simpler and more exact to add kPlaceChunk + 1 to kReserved, so the reserve follows the chunk size if that constant changes. I will also extend the comment to name the chunk's opens and the ring. A test should run a batch larger than one chunk under a low descriptor limit and check that every file still moves.